The About window takes its title and heading from whatever application name happens to be set at that moment. If the window is built before startup sets the name, as in tests or other entry points, it shows the wrong name. It should always show "Quellmar", the same way the splash and main window do.

Right now frmAbout reads QApplication::applicationName() for both lblTitle and the "About …" window title. That works only if the startup path has already called setApplicationName with the title constant. That constant is private to the startup file's anonymous namespace. A test that constructs frmTerminal and triggers mnuSobre without going through RunQuellmar would see Qt's default name, probably the executable name. The splash has the same dependency. I want one shared title, Prompts::kAppTitle, in platform/Prompts.h. Startup, the splash and About all read from it directly instead of from the global application name. Startup still sets the application name from that constant, so anything else reading applicationName keeps working.

I could have the tests set the application name first. That would only hide the ordering coupling. A test should build the About window from the menu and check that the title is "About Quellmar". The splash check should expect lblProductName to read "Quellmar" with no setup beforehand.